The VboBuilders.GlyphsAndLineBands test no longer fits the TrueType glyph outline it passes to CreateTrueTypeCharVBO. The outline now refers to a caller-owned triangle list of plain ints and a point array, not value copies with a separate point count. The test should build its outline that way and keep checking, case by case, which glyph lists yield an object.

The test builds a C array of four KcGePoint3d corners and a vector<int32_t> per case. It then aggregate-initialises stuTrueTypeOutline as {triangles, square, 4}, so the struct held the list by value plus a raw point pointer and a count. CreateTrueTypeCharVBO now dereferences outline.triangles as a const std::vector<int>* and reads the points through outline.points->asArrayPtr() and length(). So the old initialiser no longer matches the struct, and the square has to become a KcArray<KcGePoint3d>. I fill the KcArray by appending the four corners in order and change the case field to std::vector<int>. I assign the outline's two pointers by member rather than brace-initialise, so the test does not depend on field order.

The pointers refer to `square` and `c.triangles`, which both outlive the call, so nothing dangles. The cases should keep pinning down the builder's checks. A list of two triangles over the four points builds. Empty lists, lengths not a multiple of four, and vertex numbers below zero or at or past the point count return null. With the count now taken from the array's length, a regression that ignored it should fail on the out-of-range case.